The large-account list sync benchmark no longer matches how ListSync::loadlists takes its sync state, so it stops compiling or measures the wrong thing. Update the benchmark so it drives loadlists the way the application does, with separate loaded flags and follower/following counts. It should still check that the whole lists were stored.

Today BM_ListSyncLargeAccount builds a single ListSync::ListState, passes it to loadlists, and then checks lists_.followers and lists_.following against kFollowers and kFriends. The loadlists signature now appears to take a bundle of references instead: three atomic loaded flags for followers, following and lists, plus two atomic int counters. That is probably so the UI and a worker thread can watch progress while it runs. So the benchmark has to build those pieces itself.

I'll declare three std::atomic_bool set to false and two std::atomic<int> set to 0 inside the timed loop, so each iteration starts fresh. I'll pass them brace-initialised in the order the new struct expects, which still needs a look against its declaration. The file also needs the atomic header included. The sanity check moves to followerCount and followingCount, which read implicitly as atomics. The hooks, the timing and the rusage reporting stay as they are. The benchmark still calls SkipWithError when a count does not match, so that is the guard that pins correctness.